Loading a tag set reads the INI file once for the section list and then again for every section. Tags should come from a single reading of the file, so loading does less work and the sections and their pairs cannot come from different versions of the file.

Today `LoadTagSet` calls `ReadSections` and then `ReadSectionValues` for each name it gets back. Each of these calls runs `ParseIni(ReadNarrowText(path_))` again. I plan to parse the file once and pair each name with its values. The obvious shortcut is to walk the parsed sections directly, but that would skip the 16384-byte list-buffer truncation in `FitListBuffer`. It would also skip the rule that a lookup finds only the first section with an equal name. Instead, I will build the result from the same name list `ReadSections` produces and the same lookup `ReadSectionValues` uses, both pulled out as helpers over one parsed vector.

One edge case: `FitListBuffer` can cut a name down to nothing. That empty name would then look like an `[]` section. A name cut to nothing should be dropped, while a real empty name stays listed. The test should cover duplicate sections whose names differ only in case. Each later duplicate must get the first section's pairs, just as the single lookups do.